A program using the C interface has no way to ask which comorbidity tier tables it is actually using. It cannot tell whether each table is compiled in or read from the data directory, or why a data file was refused. Callers need this to verify and audit their configuration.

The C header offers scoring and explanation entry points, such as TOVREL_ITEMS and TOVREL_EXPLAIN_ITEMS, but nothing that reports on the tier tables behind them. Internally the tables can come from the compiled set or from files in a data directory that SetTierDataDirectory chooses. A refused file quietly falls back, so a caller has no view of what really happened. I'll add one call that returns a JSON array with one object per table. Each object gives its kind, the versions that read it, its source (the word "compiled" or the file name), its row counts, whether it is complete, a SHA-256 fingerprint of its rows, and the problem that caused a refusal, or null. It follows the same size protocol as TOVREL_EXPLAIN, so callers size the buffer the way they already do.

Building this report probably forces the tables to load, which would fix the directory for the rest of the run. That is why I'm adding TierTablesLoaded alongside it, so the state can be checked. Tests should pin down several things. A table loaded from a file must report that file as its source and its fingerprint. A broken file must produce a non-null problem with a compiled source. A too-small buffer must return the required size.